Several test files each define their own copy of the helper that runs a callable and returns the text of the exception it throws. Examples are exceptionText in the SystemFont and LabelPool tests, and messageOf in the io tests. The copies should be collected in one place so every test reports exception messages the same way and fixes land once.

The SystemFont test file defines a local exceptionText. It runs the callable, catches lang::Exception, and returns what(), or an empty string if nothing is thrown. The LabelPool tests carry the same function word for word. The io tests have their own messageOf, which catches IOException and returns "(no exception)" when nothing is thrown. I am moving the game-side copy into a shared game test-support header as gametest::messageOf, and the io copies into a separate io-side header. I will include the game header here and call it in NamesMustMatchExactly.

The expected strings in these font tests are always real messages, so the exact fallback text on no-throw does not matter to them. Any fallback other than a real message still makes the EXPECT_EQ fail. I should confirm that the shared helper catches lang::Exception, or a base that SystemFont's error derives from, so that "Font X is not available." still comes through. The <functional> include here may now be unused, and that still needs a look. The existing test keeps pinning the exact message and that liveFonts() returns to zero.